When a user picks a "See as" vision in the window, swatch icons and similar card colours show the simulated eye's view. A picture box whose back colour is one of the card's colours is still painted as a plain interface colour. That colour should follow the chosen vision too, so the window shows the card consistently. Picture boxes whose back colour is an ordinary interface colour must stay as they are.

PictureBox::paintArea fills its rect with ScreenColour::of(m_backColor) whenever the box is not unknown. It then draws the picture over that. The back colour therefore never goes through the vision simulation that swatches now get from CardPaint::of. Not every picture box carries a card colour. Many back colours are interface colours that should look normal to everyone. So I don't want to switch every fill to CardPaint. Instead I add a per-widget flag, m_cardColour, defaulting to false, with setCardColour and isCardColour. The fill uses CardPaint::of only when the flag is set.

The unknown hatch pattern stays untouched. The picture pixmap still goes through ScreenColour only. The flag is off by default, so nothing changes unless a caller sets it. The places that show a card colour in a PictureBox still need a look, to turn the flag on there. Those boxes also need a repaint when the vision changes. A test should check both branches: a flagged box under a simulated deficiency, and an unflagged box that keeps its screen colour.